The test clipboard owner that can answer requests slowly sometimes leaves a selection request unanswered until some other event or stdin line happens to wake it. After it sends a delayed answer, events already pulled off the connection sit in xcb's queue and go unhandled while it waits. Every request should be answered promptly, and each slow answer should go out close to its due time.

In the main loop of main, I call drain(owner) first. Then, in the same pass over owner.delayed, I answer each entry that is due and work out the poll timeout from the rest. Answering writes to the X connection, and xcb can read incoming events into its own queue while it sends. poll only watches the file descriptor, so it does not wake for events already queued. A SelectionRequest read in during answer() therefore waits until new bytes or stdin arrive, and with no delayed entries left the timeout is -1, so that can be forever. The fix is to answer due entries first and drain afterwards, so nothing sits in the queue when poll starts.

That order means time passes between the first Clock::now() and poll. So I take a fresh time after draining and compute the timeout in a separate loop. I use std::chrono::ceil instead of duration_cast plus one, so the wait never ends before the due time. I clamp a negative remainder to 0, so an entry that fell due during the drain ends the wait at once and is answered on the next pass. std::max needs <algorithm>. A test should pin down that a slow owner still answers a second request that arrives while the first answer is going out, without the loop stalling.